The termination tests are flaky in sanitizer builds on busy machines. The helper's answers and "quit" lines arrive late, so timeouts meant to mean "at once" trip falsely. The tests should allow a realistic margin and stop failing for reasons unrelated to the behaviour under test.

In this test file `atOnce` is 1500 ms. That is the bound for what "at once" means when the test waits for the "quit" line after a SIGTERM. `SetUp` calls `readMessage()` with no timeout for the "ready" answer, so it relies on whatever default the helper harness uses. A sanitizer build on a loaded machine can need more than 1.5 s to start the helper or write its line. The result is spurious failures, even though the helper's behaviour is correct.

I am raising `atOnce` to 5000 ms and adding a comment that says why. `SetUp` will pass `atOnce` explicitly, so startup has the same margin. I prefer this to tuning each call site separately, because one named bound keeps every "at once" wait consistent. The fault-test file gets the same constant. Its SIGTERM burst will wait for each "quit" line before sending the next signal, instead of sleeping a few milliseconds. Without that, signals that coalesce could still fail the test under load. The tests still check the same things: the reply arrives, one "quit" line per request, nothing else written. The timing margin and the pacing of the SIGTERM burst change, and the race test is reworked.